The fuzz harnesses for the calendar lexer and compiler each repeat the same long setup and teardown. Each one picks the charset, feeds the input, starts up NLS, builds an lxeContext with a null error stream, and later tears all of it down in the right order. This copying is easy to get wrong, for example by leaking or forgetting a step. I want one shared, scoped setup so each harness only states its inputs and the work it fuzzes.

Today the compile harness calls fake_nls::SetMultiByte and SetInput, then lxlinit and lxinitc on a local lxhnd. It callocs an lxeContext, opens /dev/null for ctx->err and traps if lxeInitContext fails with a file-local ReadInput and kAlloc. After lxeCompile it runs lxeTermContext, fclose, free and lxlterm by hand. The lexer harness copies the same sequence step for step. I am moving all of this into a fake_nls::Context that takes the multibyte flag, data pointer and length. It does setup in its constructor, gives the lxeContext through get(), and tears down in its destructor. Each harness then drops its own kAlloc and ReadInput. RAII fits better than a pair of helper functions because the teardown order always stays matched with setup and cannot be skipped.

One point matters. The compile harness checks fake_nls::OpenFiles() after compiling, so the Context must be destroyed before that check. I put it in its own block and keep ok outside. The lexer harness still closes ctx->in itself before the Context goes out of scope. It also gains a ctype.h include, probably because that header was reaching it through another include before. The existing harness checks stay as they are, and running both harnesses must still show no open files and no leaks.